The LP layer is about to factorize primal solves of small problems differently from dual solves. The test that checks warm dual re-solves after each kind of change always does its earlier solve by dual. Because of that, it never covers the case where the solve before the change was primal. If that primal solve leaves its factorization in the small-basis form, a later warm dual solve could pick it up. That case needs to be covered so a leaked factorization form cannot slow warm starts unnoticed.

Right now WarmResolvesAfterEachKindOfChangeTakeFewIterations builds a TspLp and solves it by dual. It runs the case's setup and solves by dual again. Then it applies the change and requires Opt(1, kWarmLimit) to succeed. With the new apply_parameters, a method-2 solve of a problem with at most kSmallFactorRows rows switches the factorization to the small form. A dual solve is supposed to switch it back with forceOtherFactorization. The existing test only ever does dual solves, so it cannot tell whether that reset happens. A warm dual solve that silently kept the small factorization could need more iterations than the limit allows.

Rather than write a separate test, I loop the existing cases over the method of the solve just before the change, 1 or 2. The first solve stays dual. The scoped trace gets "dual before" or "primal before" appended so a failure names the variant. Every case must still meet the warm limit in both variants. The test probably only exercises the small path if kPoints gives at most 100 rows; I should confirm that.